Pauses in a run, and the diagnostic timer, can end noticeably early, because Qt lets coarse timers of that length fire up to 5 % ahead of time. Scripted waits and diagnostic ticks should last at least the requested time so that run timings are dependable.

Today StandardRunHost::Pause spins a local QEventLoop and quits it with QTimer::singleShot(intMilliseconds, ...), which uses Qt's coarse timer type when intMilliseconds is 2000 or more. For intervals like these Qt allows a coarse timer to fire up to 5 % early, so a requested pause can be cut short. The diagnostic timer, m_diagTimer, is created with the default type too, so its ticks can also drift. The fix is to ask for Qt::PreciseTimer: the singleShot overload that takes a timer type for the pause, and setTimerType on m_diagTimer in the constructor. I also leave a comment in Pause explaining why. I don't change m_watchdogTimer; a watchdog can tolerate some slack.

WindowRunHost::Pause has the same singleShot pattern, with its m_activePauses bookkeeping around it, and needs the same timer-type change. Other uses of QTimer::singleShot in the project probably deserve a look as well. A test should pin down that Pause never returns before intMilliseconds have elapsed, measured with a QElapsedTimer, using a length where the 5 % slack would otherwise show.